When the program is started a second time, the running instance is asked to come to the front. On Wayland the compositor often refuses, because the activation token the second start was given is lost. The token should pass to the running instance so that its window really gets focus.

Today `TSingleInstance::claim()` takes nothing. When another instance holds the lock, the start only connects to its socket, and the connection is itself the signal. `acceptAll()` closes every accepted connection and emits a parameterless `activationRequested()`. The running instance therefore has no activation token to give the compositor, and a Wayland compositor can keep focus away from a window that asks without one. I plan to make `claim` take an optional token, defaulting to empty so existing callers still compile. It will keep the token in a member `m_token`, write it on the socket right after a successful connect, and emit `activationRequested(const QString &)` carrying it.

I will reuse the existing connection rather than open a second channel. A token is short, so a single non-blocking send fits in the socket buffer. On the reading side I poll with a timeout, cap the total bytes, and take only up to the first newline, trimmed, so a silent or broken peer cannot stall the listener. When several starts arrive in one `acceptAll` pass, the last non-empty token wins, and an empty token still raises the window.

`main` has to pass the process's own token to `claim` and forward the received one to `platform::BringToFront`, and those platform helpers need checking. A test should pin down three things: a second start's token arrives unchanged, an empty token still triggers activation, and a peer that never writes does not block the running instance.